When the reuse runs are finished, every run currently has its pixel bounds rebuilt member by member, even though most runs never split. For an unsplit run that work is wasted, because the run already carries its own bounds. This is per-paint overhead on a hot path. I want the bounds gathered only for the parts of a run that actually splits. Unsplit runs should keep the bounds they already have, and the parts of a split run must still end up with exactly their own members' pixels.

Today `reuse_runs::finish` walks each run's members to find where a member's go-ahead answer flips. Alongside that it keeps a `pixel_bounds` called `part_reach`, adding every member's `reach` as it goes. At each flip it closes the current part with `part_reach.rect()` and starts a new one in `added`. After the loop it always writes `part->whole` from the accumulated bounds. So a run that never splits still pays one `add` per member and then has `whole` overwritten with what is probably the same rectangle it already held. Most runs are not split, so most of that work is spent for nothing.

My plan is to drop the running accumulation and compute a part's pixels only when a part is actually closed. I will add a `reach_of_members(begin, end)` helper on `reuse_runs`, mirroring the one `reuse_plan` has, that gathers the reach of `members_[begin, end)`. When the answer flips, the current part gets `reach_of_members(part->members_begin, i)`. After the loop I set `whole` only if `part != &run`, that is, only if a split happened.

In a split run the members are now visited twice, but that case is rare, and the common case does no bounds work at all. This only holds if `run.whole` is already correct when `finish` runs. I still need to check that every place that builds a `copy_run` sets `whole` to the union of its members' reach. Pointer validity is unchanged: `reach_of_members` is called before the next `emplace_back`, so `part` is still good.

A test should check three things. An unsplit run keeps its original `whole`. Each part of a split run, including the first part (which is the run itself, cut short) and the last, has `whole` equal to the union of exactly its own members' reach. A run that alternates at every member gives single-member parts with correct bounds.